The benchmark that measures heap growth when the capture keeps sampling a static screen does not report what it should. Its heap figure counts only the allocator's ordinary in-use chunks. Large buffers that the allocator maps on their own are left out, so real growth can go unseen. The 4096-sample runs also make the 1,000-run pass slow. Output can appear late or out of order when stdout is piped. The printed figures should cover all heap in use, arrive promptly, and come from a sample size that finishes reasonably.

Right now the heapAfter lambda pumps events until the simulator has received one more than the requested number of runs, with a 600000 ms cap. It then returns mallinfo2().uordblks in MiB. uordblks only covers chunks carved from the main arenas. glibc serves large requests with mmap instead, and those show up in hblkhd. A waveform buffer for thousands of samples is probably large enough to cross the mmap threshold. If so, a leak of those buffers would never show in the reported number. I'll sum uordblks and hblkhd, and read mallinfo2 once into a local so both fields come from the same snapshot. I'll stay on mallinfo2 rather than switching to resident size, because the existing comment says the allocator keeps RSS high and that would hide whether memory is actually in use.

I'll drop the sample count from 4096 to 1024. That means changing the fixed reply key and the call to m.Answer ("JWA,1024,1"), the cb_SamplingNumber selection, and the printf label together. If one of them were left at 4096, the page would ask for a command the simulator has no fixed reply for, or the label would misdescribe the run. It needs checking that "1024" is actually an entry in that combo box, since setCurrentText silently does nothing otherwise. With smaller buffers, some allocations may fall below the mmap threshold. Counting both pools keeps the metric meaningful either way.

I'll also make stdout unbuffered at the very start of main, before Qt starts up. Then each printf line shows up right away, even when output is piped or the process is killed during a long run. What the measurement should pin down is that after1000 stays close to after10. A steady-state capture should not grow with the number of runs, whether the memory sits in arenas or in separately mapped blocks.